The fuzz seed corpus lags behind the inputs the gateway now reads. Snapshot cache files are no longer just a raw block, yet no cache seed is a well-formed cache file. The config seeds use only the original few keys, not the newer device and top-level options. Fuzzing should start from valid examples of both, so it reaches the code past the early format and key checks.

The cache seeds today are all raw blocks behind a selector byte: a full block as bytes, the same as a string, and a block one byte short. That fit when a cache file was exactly one block. Now CacheStore writes through cache_file::encode and checks the size with cache_file::size_problem, so a bare block probably fails that check at once. I'll add one seed that is a real encoded cache file, behind the '\x00' byte-input selector. The harness reads files for data id 1000, so the block has to hold 1000 at layout::kDataId. Otherwise the read stops at the "holds data id" mismatch and never gets further. The rest of the block can stay zero. I'll use the same encoder the store uses rather than building the bytes by hand, so the seed follows the format if it changes.

The config parser now checks keys against fixed sets and limits values, baud among them. Baud has to be one of the listed rates, and record_max_mb and offline_after have upper limits. I want one seed with every key a device can take (name, baud, interval, fields) and every key allowed at the top (record, record_max_mb, offline_after, fields with label and unit). Every value must pass: 19200 is an allowed baud and the numbers are small, so the parser accepts the whole thing and the fuzzer can change each field from a valid start. A test that loads every seed and confirms it is accepted would pin this down. I still need to check whether such a test exists.